The host is getting undo and redo, and turning objects into proxies and back breaks that. When a module unloads, its objects are replaced by proxy entities. When the module loads again, the proxies are read back into real objects. Today these swaps happen with no regard for the undo history. Saved records of objects whose class is gone cannot be filed back into proxies, and the swaps themselves could be recorded as user edits. The history should be dropped only when it has to be, and the user should be told why. The replacements themselves should never show up as undoable steps.

Right now MakeProxiesOf walks every live database's stubs and replaces each object of the deleted class with a proxy. RestoreProxies does the reverse: it reads each closed proxy into a new object through a filer, calls dwgInFields, and calls Replace when that succeeds. Neither function knows that undo exists. Once the undo machinery records object changes, the Replace calls could probably be captured as edits. Worse, records already in the history that describe the unloaded class's objects cannot be filed back into proxies, so a later undo would do the wrong thing.

For unloading, I clear the undo histories that hold records of the deleted class before any replacement starts, with a message explaining that the objects became proxies. This asks the undo layer for histories "holding" that class, rather than wiping every database, so unrelated drawings keep their history. That filtering is the undo layer's job and still needs a look there. I then run the walk under an UndoSuspension so the swaps are not recorded. For restoring, I also suspend recording for the whole walk. Here I clear a database's history only the first time a proxy in that database is actually replaced, tracked with a per-database flag set through std::exchange. A database where no proxy is read back, or where every read fails and the entry stays a proxy, keeps its history.

This matches the drawing reader, which suspends undo while reading and then clears the history. The document lock opening an undo span is separate. For tests, I'd pin three cases. Unloading a class clears only the histories that refer to it. Reloading clears a database's history only when a proxy is actually restored. Neither direction leaves an undoable step behind.